Where the main form window lands on screen is decided inside the Qt window code, where no test checks it. I want that choice made by a pure placement rule, with worked examples in the placement header that the tests check. The window should only move, never resize.

The progress window's placement already sits in placement.h, and its examples are checked through the headerExamples harness (progressContentWidth works the same way). The main form window's placement probably still lives in the widget, alongside the rename of placeProgressDialog to placeOnScreen and placeProgressWindow, so a mistake there only shows up by running the app. Moving the rule into a pure function that takes the available area and the window size lets the header examples be the specification. This needs less scaffolding than a widget test.

Each example reads as the area's left, top, width and height, then the window size written as width x height. The expected answer is the resulting corner as "left top". I check that the separator is 'x' so a malformed example fails loudly instead of parsing as zeros. I also check that the returned width and height equal the window's, because placement must never resize. Requiring at least four examples keeps the header from drifting down to a token case. The examples should probably cover an area not at the origin and a window larger than the area.